The multiple-choice quiz's heading (picture and title) is set by other forms reaching into its controls. Printing the worksheet repeats its own printer error handling and message, and that logic is shared with the certificate. I want openers to set the heading through the quiz itself, and printing and reporting unified.

Today other forms probably set multiple's Picture1 and Label5 directly to put up the opener's portrait and title. In the same way, endOfQuiz pokes at Wrong's Label2 and Label6 and at Welldone's Label5 and Label3. Printpage grabs the platform printer and wraps one long body in try. Welldone's Printpage has the same shape. I'll give multiple a setHeading in two forms: one takes a Picture the unit page already holds, and one takes a picture file name, loaded through loadpicture, for a teacher's worksheet opened from the main menu. Each then sets the title. Wrong gets setQuizTitle and listWrongAnswer, and Welldone gets showResults, so endOfQuiz stops touching their labels. Callers of the old direct access, and ardovinord's own Label6, need updating too.

For printing, I'd rather not copy the try/catch again. Printpage will hand printHeading and printQuestions to a shared printAndTell along with "Your worksheet is now printing." Welldone does the same for its certificate. A test should check that the heading lands in Picture1 and Label5. It should also check that wrong answers still fill Label2 at index i−1−score, and that a printer failure is still reported while the quiz on screen is left unchanged.